Every puzzle minigame reads its frame time directly from the global core time system singleton. Because of this, puzzle animation timing cannot be controlled or substituted separately from the rest of the game. This makes puzzle timing hard to test deterministically and hard to adjust in one place. All puzzles should get their frame delta from a single shared source that belongs to the minigames.

Right now PicDiffMinigame::UpdatePuzzle, like CCodeLockMinigame, CStepTurner, CDelayedToggle, CWheelCodeLock and the other puzzles, calls mv::core::CTimeSystem::Instance().GetFrameDelta(). It then casts the result to int or float and sometimes clamps it, here with kLongestStep. Each file therefore depends on the core time system on its own. There is no single place to fake, pause or scale the time that puzzles see. I could inject a clock into each minigame, but most of them are small free-standing classes, so that would mean touching constructors everywhere. Instead I'll add one small CPuzzleClock with a static GetFrameDelta in game/minigames. It forwards to the time system by default. Each call site then only swaps its include and the one expression.

The existing clamps and casts have to stay exactly as they are. This includes the optional cap in CDelayedToggle and the frameCapMs check in CWheelCodeLock, so behaviour does not change. Every other file that includes core/TimeSystem.h only for this one call should move over as well. A test should check that the clock reports the real delta by default. It should also check that a faked delta flows through with the clamp still applied. For example, PicDiff's step should never exceed kLongestStep.